The symmetric trigger's simulation does not heat the transistor the way the calculator windows do. The windows assume the reverse collector current doubles with every 10 degrees, but the simulated leakage at the working temperature follows a different law. The simulation should use the same leakage the windows reckon with, so that its verdict on a design agrees with the calculation.

Right now SymmetricTriggerCircuit calls Temperatures with the trigger's temperature and a fixed 20 as the nominal temperature, which emits ".options tnom=20" and ".temp" at the working temperature. ngspice then rescales the model on its own. It scales ISC by its saturation-current law, which does not match the windows' doubling per 10 degrees, and it probably also touches other temperature-dependent parameters. The 20 is also baked into this call rather than coming from the transistor's data.

I will set tnom equal to the working temperature so ngspice scales nothing, and move the scaling into TransistorModel. There ISC becomes the reverse collector current times 2 raised to (temperature minus the data temperature) over 10. The circuit copies trigger.transistor and sets its temperature from trigger.temperature before building the model. Temperatures becomes Temperature with a single argument, so every other circuit that calls it needs the same treatment. When the working and data temperatures are equal the factor is 1. A test should check that ISC in the netlist carries that factor and that tnom and .temp print the same value. Running the Form3 and Form4 designs as they were designed, on a 1 V supply, and with Rк.б far too large should confirm that the simulation's verdicts agree with the windows'.